The Qt modal services can already run a colour panel, and that behaviour is covered by a test, but the open-file panel and the font panel have no coverage like it. What we need to be sure of: a multi-select open panel restricted to PNG files, opened on a chosen directory, comes back with exactly the files the user picked, as local-file URLs, and an OK response. A font panel should return the font the user settled on and not the starting font. Without that, regressions in how requests map onto Qt dialogs go unnoticed.

The test file drives the real Qt dialogs through a whenModal hook that receives the QDialog once it becomes modal and then accepts or rejects it. The colour-panel test uses this already. runOpenPanel and runFontPanel go through the same service and are probably built the same way, so the hook should be enough to script them. Each namespace in the file appears to hold its own TEST, so I'll open a fresh anonymous namespace after the colour-panel one and put one test there covering both the open panel and the font panel.

For the open panel I need real files on disk. QFileDialog validates names against the directory it is showing, and I want the PNG filter to sit beside a non-matching file. So I create a folder under tst::tempDir() with a.png, b.png and notes.txt. The request sets directoryURL, allowedFileTypes to "public.png" and allowsMultipleSelection. Inside the hook I capture fileMode(), because with multiple selection on the mode should be ExistingFiles and not something that lets users type new names. I then fill the "fileNameEdit" line edit with the quoted multi-name form and accept. I cast to QDialog before calling accept, but accept is virtual, so QFileDialog's accept still runs rather than the base-class one. The assertions cover the captured mode, ModalResponseOK, and the exact ordered URL list built with QUrl::fromLocalFile. That pins down that names resolve against the requested directory.

For the font panel, the hook sets DejaVu Serif at 17 points and accepts. The starting font is DejaVu Sans at 12, so a result that just echoes the initial font would fail. I check family and pointSize separately, not whole-QFont equality, because the dialog may change other attributes. The file needs QDir, QFile and QFontDialog includes.